The CUPS filter cannot tell a job that ended cleanly after its last page from one whose stream was cut partway through the next page's header. libcups reports both the same way, as a header it cannot read. So a truncated job is printed as if it had succeeded and nothing goes wrong in the scheduler. A stream that stops anywhere inside or after a later page header should end the job with an error. Only a stream that stops right after a page should count as finished.

Today the filter's entry point wraps the input in a small class that opens the named file, or uses standard input, and then calls cupsRasterOpen on that descriptor. It hands the resulting cups_raster_t to printRasterJob. That function loops on cupsRasterReadHeader2 and stops quietly whenever it returns false. That false covers a clean end, a partial header, and anything past it. The cause is that libcups hides where the stream stopped, so the distinction needs a reader of our own that sees the bytes.

printRasterJob now takes a RasterStream built on the file descriptor. It reads each header through readHeader, passing the page number, and takes the raster from it for CupsPageSource. The input class therefore no longer owns the cups_raster_t. It becomes a plain file holder that closes the descriptor when it is above zero, so standard input stays open. The stream is declared after it so it is destroyed first. Opening the raster and reporting a non-raster input presumably move into RasterStream. I still need to check that its error text matches what the old class threw. The tests that called cupsRasterOpen directly switch to the new type, scoped so it closes before the descriptor.

A test should try every byte offset inside the second page's header. At each one it should expect an error, and it should expect success only at the boundary right after the first page. It should run on libcups-written streams with and without compression, and on a Ghostscript-rendered one, since the scheduler's filter chain produces that kind.